Rendering a nested level as `Name(key = value, …)` accepts a type name or field key that holds a lone surrogate. The text it produces then has no UTF-8 form, and the failure, if any, shows up later and far from its cause. The renderer should refuse such a name or key at the point of writing. It should raise the same UnicodeEncodeError that encoding the text would raise. This applies to str keys, str subclasses, and keys rendered through `str(key)`. Names and keys that are valid non-ASCII text must keep rendering as before.

Today `render_level` writes the level's name with `out.text(name)`. It writes each key with `out.text` when it is a str and with `out.str` otherwise, and neither path looks at whether the characters form valid UTF-8. A lone surrogate (U+D800 to U+DFFF) probably passes straight into the writer's buffer, so the rendered text cannot be encoded. Values are different: `write_leaf` writes `repr(value)`, and the repr of a str already escapes a lone surrogate, so leaves need no check.

I want a single check shared by the name and both kinds of key. The cheap route reads the string's kind first. A one-byte string cannot hold a surrogate, so it goes straight to `out.text`. For two- and four-byte strings I scan the code points. Only when a surrogate turns up do I call `PyUnicode_AsUTF8String`, and only so that the codec raises its own UnicodeEncodeError with its usual message and positions. I don't want to build that exception by hand. I could encode every name and key up front, but that allocates a UTF-8 copy for the common case only to throw it away. The scan does no allocation and runs no Python code. Writing the characters through `out.text` keeps the present behaviour for a str subclass: its characters are written and its `__str__` is never called.

For a key that is not a str, I now call `PyObject_Str` myself and pass the result through the same check instead of going through `out.str`. Otherwise a `__str__` that returns surrogate-bearing text would slip past. Both helpers are `[[nodiscard]]`. A failure returns false with the exception set and maps to `Outcome::Failed`, the same as the other write failures in the loop. The empty-dict early return still writes the name first, so the name is checked there too.

Tests should cover several cases. A level name containing a lone surrogate must raise UnicodeEncodeError, and so must a str key with one. A key of a str subclass with one must raise it as well. A non-str key whose `__str__` returns such text must raise it, in both compact and indented layouts. A value string with a lone surrogate must still render, escaped by its repr. Names and keys with ordinary two- and four-byte characters, such as CJK and emoji, must render unchanged.